The IntentService header pulls the Qt D-Bus headers into every file that includes it, because it holds a QDBusConnection by value. Code that only wants to construct or query the service should not need D-Bus types at compile time. The header should expose no D-Bus type beyond a forward declaration, and behaviour should stay the same.

Right now the header includes QDBusConnection because it holds m_bus by value and takes the connection by value in the second constructor. The by-value member needs the complete type, so every includer of the header gets the D-Bus headers. I can forward-declare QDBusConnection if I take it by const reference and store it behind a std::unique_ptr. The destructor is already declared and defined out of line, so the unique_ptr of an incomplete type is destroyed where the type is complete. I could have used a pimpl struct instead, but that adds a new type just to hold one member.

In the source file, the constructor copies the connection into make_unique. Every m_bus. call becomes m_bus->, in the destructor and in registerOnBus. The source then includes QDBusConnection directly. I'll drop QDBusConnectionInterface, which it probably no longer needs, and confirm the build still compiles. The session-bus delegating constructor stays as it is. Other files that relied on the transitive include will probably need their own include, so that needs a look. Tests should still show that registration, failure on a disconnected bus, and unregistration on destruction behave as before.